When a patcher is written from a stub that already carries a checksum table (left over from an earlier patcher's package), and the new package comes without a table, the old table is supposed to be taken out because it no longer fits the package. On wine this does not happen: the stale table stays in the written patcher, next to a package it does not describe. Writing a patcher without a table should reliably produce a file that carries no table, on Windows and under wine alike, while keeping every other resource of the stub.

Today WritePatcher copies the stub to a temporary output, opens it with BeginUpdateResourceA passing FALSE, so existing resources stay, and writes the package resource. Then UpdateChecksumResource writes the table if `sums` is non-empty. If `sums` is empty and the stub carries a table (CarriesPatcherResource with kChecksumResourceType), it calls UpdateResourceA with a null buffer and zero size, which is the documented way to delete one resource. If the stub has no table it does nothing.

The trouble is that null-data delete. Wine ignores it, so the old table survives and the patcher ends up with a package and a table that do not belong together. I cannot make wine honour the call, so I need a way of removing the table that does not depend on it.

The other mode of BeginUpdateResource does work everywhere: passing TRUE starts the update with every existing resource gone. So when a table has to be dropped, I open with TRUE and put back every resource of the stub myself, except the package and the table, before writing the new package. I decide this up front as `dropTable`, meaning `sums` is empty and the stub carries a table. In every other case I keep opening with FALSE, because nothing needs removing and an overwrite of the package (and of the table when `sums` is non-empty) is honoured normally. That keeps the riskier rebuild path confined to the one case that needs it. I could have rebuilt the resources every time, but that would change behaviour for all patchers to fix one case.

To put resources back I parse the stub with ParsePeImage and ListPeResources, skip entries that match PeResourceMatches for the package or checksum type under kPatcherResourceName and kPatcherResourceLanguage, and pass each remaining one to UpdateResourceW. The type and name may be numbered or named. A numbered one becomes MAKEINTRESOURCEW of its id. A named one becomes a wide string that has to outlive the call, so a small helper fills a caller-owned std::wstring and returns its c_str. The data pointer points into the stub buffer, which lives until EndUpdateResource, so there is no copying problem. If the parse fails I set ERROR_INVALID_DATA so LastErrorText gives a meaningful reason. On any failure I read the reason first, discard the update with EndUpdateResourceA(update, TRUE), and report it through Fail, matching the existing failure paths. The old helper goes away, and writing the table moves inline as a plain conditional UpdateResourceA when `sums` is non-empty.

There are edge cases. Language ids are passed through as parsed, so resources in several languages keep their language. The stub's own package is skipped as well, since the new one is written right after. Version info, icons and manifests should come back byte for byte. Whether the PE resource lister handles every entry type the stubs contain still needs a look.

Tests should cover three cases. A stub carrying a table plus a package with empty sums must produce a patcher without a checksum resource, whose other resources are the same as the stub's in type, name, language and bytes, including named ones. Non-empty sums must still replace the table. A stub without a table must be left untouched apart from the package.